Fraction number formats with long denominator placeholders, such as "#/####" or "#/#####", are slow to render. Each value checks every denominator up to the largest the format allows, which is up to 99999 per cell, and sheets with many fraction cells pay that cost again and again. The rendering should become fast enough not to depend on the size of the denominator. The output must stay exactly the same, digit for digit. That includes the current tie-breaking and rounding, for values next to exact fractions, half-way between two fractions, very small values and values close to 1.

In `RenderFraction`, `maxDen` comes from the number of denominator placeholders, capped at five digits, so 9, 99, up to 99999. A loop then tries every `d` from 1 to `maxDen`. For each one it takes `n = llround(frac * d)` and computes `err = fabs(frac - n/d)`. It replaces the current best only when `err < best - 1e-12`, so on a near-tie the smaller denominator wins. The result is correct but linear in `maxDen`, and it runs once for every rendered cell.

I want the same choice made without scanning. A denominator can replace the current best only if it comes closer than every smaller one. Those denominators lie on the continued fraction of `frac`, at `q0 + j*q` between two consecutive convergent denominators. Convergents alone are not enough: for 0.3 with "#/#" the scan gives 2/7, a semiconvergent, and not 1/3. Within one run, consecutive denominators d1 and d2 are at most 99999, so the distance shrinks by 1/(d1*d2), which is more than 1e-10. That is well beyond the 1e-12 margin. So once one member of a run replaces the best, every later member does too, and only the run's last denominator within `maxDen` needs checking.

The continued fraction must not be built in floating point, because error would creep into the terms. A double is exactly m/2^e, so I can run Euclid's algorithm on integers. The mantissa scaled to 53 bits goes over `1 << (53 - exponent)`. Values below `0.5 / maxDen` never get here, since every numerator rounds to 0 and 0/1 stays. That keeps the exponent below 71, so `unsigned __int128` holds the whole. Each candidate is scored with exactly the same `llround`, division and `best - 1e-12` comparison as the scan. That matters: the distances differ from the true ones by rounding, and agreement with the old output depends on reproducing those roundings exactly.

There are several edge cases. At 0 the function returns 0/1 at once, and `frac >= 1` is guarded. The remaining-steps count `(maxDen - q0) / q` can drop below 1, in which case I stop. If the next term `a` exceeds the remaining steps, I consider `q0 + room*q` and stop. If the remainder hits zero, `frac` is exactly representable with a small denominator and the loop ends. Near 1, 0.99999 with "#/####" rounds to 1/1, and with no integer part the caller's `num == den` rollover leaves it as is. With "#/#####" it gives 99998/99999, since 99999/100000 is out of reach. The only caller change is replacing the loop with a call to the new helper. The fixed-denominator path probably needs no change, but I'll check.

The test keeps the brute-force scan as its reference and compares it with the renderer across all five placeholder lengths. The value set includes exact fractions p/q for q up to 12 and their neighbouring doubles. It also includes offsets of 1e-6, 3e-9, 1e-12 and 5e-13 from those fractions, and midpoints between neighbouring fractions shifted by 5e-13 and 1e-12, where the tie margin decides. Beyond those come the smallest non-zero-rounding values `0.5 / maxDen` and their mirrors near 1, π−3, e−2, √2−1, the golden ratio minus 1, the largest double below 1, and the smallest subnormal. Seeded random values round it out: uniform ones, ones spread over magnitudes, and ones built from continued fractions with mixed short and long terms.

Checking up to 99999 with the scan is slow, so the test does that only for every third value. It asserts that more than 2000 cases were checked and that none differ, and it reports the first mismatch with the value in `%a` form. A few named expectations pin down specific answers: 2/7, 1/2, 0/1, 1/1, 99998/99999, and 14093/99532 for π−3.